The tests start an event through a separate headless start-up that differs from the program's real start. For example, it leaves the start caption blank and never clears the first-run flag. The tests should drive the same start-up the program uses, so they check what operators actually get.

Today this test's runEvent calls draw::headlessStartup, which returns a bool, and asserts true before seeding and stepping through the draw. That helper is a second start-up path beside the real one, so it can drift. Probably the drift is already real: the real start loads the position, which clears the first-run flag in Config.ini, and it shows "开始" as the start caption. The headless path does neither.

I want one start-up function, taking the view, that every caller uses. Its result needs more than two outcomes, so tests compare it with the ready outcome rather than with true or false. The headless view still needs its own header, because tests build it directly. Every test that uses the old helper needs the same swap. Expectations that relied on the old gaps have to follow: the empty caption, and Config.ini staying unchanged where the folder is writable. This event run should still reach the ready state for each seeded case.